The classification-diagram tests have grown wordy. They are full of locals used only once, separate loads followed by null checks, and checks that repeat what neighbouring tests already cover. I want the export test for the drawn fields, and the related tests, cut down to the checks that actually pin the behaviour. They should be quicker to read and cheaper to keep current, and still fail whenever field boundaries stop being drawn.

`ExportDrawsTheFields` writes `kSoils` to a temporary file and keeps its path in a local `soils`. It then calls `RunExport` twice, once plain and once with "usda-texture", and requires `ExitOk` from both. It loads both PNGs into named `QImage`s and asserts that the usda image is not null. Finally it counts pixels whose `qGray` is below 40 and expects the usda count to exceed the plain count by more than 1000.

Most of that scaffolding adds nothing. The path is only rebuilt from `dir.filePath`, so I can inline it. The null check is redundant: a null image has zero height, so `dark` returns 0, and 0 can never exceed a non-negative count plus 1000. The final expectation already fails in that case, so I can drop the assert and build each `QImage` directly inside the comparison. The opposite case is weaker. If the plain image failed to load, its count would be 0 and the comparison would be easier to pass. The `ExitOk` assert on that export probably guards against this, but it is worth a thought. The comment should say what is actually measured: many more black pixels, not "pixels where the plain plot has none".

The same pass trims neighbouring tests. The field-file test compares the whole message box text, including the path, rather than fragments. The counts test, the undo-count checks and the disabled "from file" entry check go. So does the built-in-row save check. Before removing any of them, I still need to confirm that each one is covered elsewhere or deliberately dropped.